The measurement ledger opens its own read-only SQLite connection to the chain database at a separate path, even though it already receives the chain's open handle. Callers have to pass both the chain path and the handle, and the ledger reads the chain's table behind the chain library's back. The ledger should work from the chain handle alone, with callers passing only the store path and the handle.

Today `MeasurementLedger::open(storePath, chainPath, chain)` opens `chainDb` read-only with a busy timeout. It also prepares raw SQL against `integrity_records`, both newest-first and by record id. Because of this, the ledger depends on the chain's table layout and on a second connection competing with the chain's writer. The audit trail description elsewhere also goes to the chain through raw SQLite rather than the chain library. I want both to go through the chain library instead, with the ledger reading records through the chain handle's cursors. That lets me drop `chainDb`, the destructor and the statement helpers, and have `isOpen()` test `chain`. I'm not keeping the path and handle pair. It lets the two disagree, and the raw connection can never see anything the handle can't reach.

Error codes now come from two sources. The store still reports SQLite's codes, and the chain reports its own, so the header comments have to say which side a code comes from. The cursor and the records read from it must be released on every early return, including the tampered case, so each gets a small RAII wrapper. Every caller of `open` has to drop `chainPath`. That includes the test's `verify`, the restore tests and the benchmark's main. The tests should still pin down the current behaviour: restoring two cut rows, and `kTampered` with the record id for an unreadable pending record.